Parameter binding in the automation store code is repetitive and easy to get wrong. Every query binds its placeholders one call at a time, with a hand-written index and a type-specific method for each, so a five- or six-column insert becomes a wall of near-identical lines. An off-by-one index or the wrong text/int call is easy to miss in review. The GitHub watch polling code, the run queueing, the scheduler and the automation CRUD paths should bind all parameters of a statement in one readable call, in placeholder order. Behaviour and SQL must stay exactly the same.

Today every statement in this file is filled one placeholder at a time. `raise_not_before` calls `bind_int64(1, at)`. `definition_current` pairs `bind_text(1, automation.id)` with `bind_int64(2, automation.version)`. `insert_event` makes six separate calls, from `bind_text(1, uuid_v4())` through `bind_int64(6, now)`. Each call goes through `QH_TRY_STATUS` or has its status returned directly, so the error handling is sound. But the position numbers and the text-versus-integer choice are written out by hand every time, and both duplicate what the SQL string and the C++ argument types already say.

The need comes from that duplication. In every query touched here, the placeholders are `?1..?N`, and the order of the bind calls already matches the numbering. A single variadic `Statement::bind(args...)` can bind argument k to placeholder k and pick the SQLite type from the C++ type. String-likes such as `std::string`, `std::string_view` and the temporary from `github_event_to_json` go in as text. `int64_t` and plain `int` literals go in as integers. It should stop at the first failing bind and return that status, so `QH_TRY_STATUS` around it behaves as before.

I could keep the indexed methods and only tidy the formatting, or add a fluent builder. Neither removes the manual index, and that is where mistakes hide. The variadic form also lets the `automation_query_one` callbacks become one-liners returning `s.bind(...)`. Single-parameter cases like `remove.bind(automation.id)` and the lambda in `automation_load_with_poll_state` read naturally too. I'll apply it across the sibling files for the run queue, scheduler and automation list/get/insert paths so the codebase has one style.

Some edge cases need care. `set_next_check` uses `?3` twice in its SQL. Binding by ordinal position still assigns `?3` once, and both uses read it, so `pause ? 1 : 0` must still land in slot 3. It is an `int`, so the overload set has to accept `int` and route it to the int64 path, not fail to compile or pick text. The same applies to the literal `1` in `insert_automation`. Temporaries like `uuid_v4()` and the JSON string must stay alive until SQLite copies them. The text binding probably needs to use a transient/copy destructor, as the old `bind_text` presumably did; I need to check that, since an argument temporary dies at the end of the full expression. In `select_candidates`, `bind(*now)` only runs when `now` is set, which preserves the conditional binding. I also need to check that `bool` or `const char*` arguments don't silently convert to the wrong type. A deleted overload for `bool` is probably worth having.

Beyond this file, the `Statement` class needs the new member. The old indexed methods can probably stay for any caller not migrated yet, but I should grep for remaining `bind_text`/`bind_int64` uses. If the indexed methods become unused I can drop them.

Tests should confirm that a multi-argument bind reaches the right placeholders with the right storage class. Inserting through `insert_event` and reading back with `typeof()` would pin text versus integer. A reused placeholder like `?3` in `set_next_check` should be checked for both pause and non-pause paths, and the version increment too. If the first or a middle argument fails to bind, that error should be returned and nothing should run after it. A temporary string argument, such as the generated id, should survive until `run()`. The existing store tests for polling, queueing and reservation should pass unchanged.